On the player list a player can only be chosen or added; a misspelt name or an unwanted player stays in the roster for good. With plus on, the list should let the highlighted player be deleted, after a yes/no question, and renamed in a name field where Return keeps the new name and Escape keeps the old one. The saved roster must keep the others in order and still remember who was chosen last.

Today SelectPlayerKeyDown knows only Escape, Up, Down and Return. CreateNewPlayerKeyPress types straight into Players.PlayerName and calls CreatePlayer on Return. WriteRosterFile writes the roster with whatever index it is given. Start copies the stored last index only into MenuCursor, so nothing remembers which player was chosen once the cursor moves. Deleting someone above the chosen player shifts that player's index, so I need a ChosenPlayerIndex. Start sets it, WriteRosterFile records it, and delete and rename write the roster with it, adjusted.

I won't add a new game mode for renaming. I'll reuse the CreateNewPlayer screen and keep a Rename state whose nonzero Index means a player is being renamed. The typing logic (accepted characters, the hint, Backspace, Return on a non-empty name) moves into TypeIntoName, which returns true on a confirming Return. Creating and renaming then share it exactly. The plus keys go in PlusSelectPlayerKeyDown, which returns whether it handled the key so the classic handling runs otherwise. DrawCreateNewPlayer branches to DrawRenameField, and the list's hint line gains Delete and F4.

Edge cases. Escape in the field calls LeaveRename, which drops the new name and shows the list again. SetPlus(false) must call it too, because the classic game renames no one. Deleting the current player leaves none chosen, index 0, and Escape on a new name then asks as it does at first start. A name already in use is not accepted. Tests should run scripts and check the roster file afterwards: "Bo/1" after deleting Ann, "/0" after deleting the chosen player, "Anx/1" after renaming, and unchanged "Ann/1" after Escape or when plus goes off.